A time-of-day column currently gets a plain date-and-time field. That field takes and shows whole dates, so time input like "13:00" is not read as a time. The same time on two different days also stores and compares as two different values. Time columns should be shown and entered as times of day, and reject anything that isn't one.

Right now DefaultFieldClass sends ftTime down the same path as ftDateTime, so a time column ends up with a TDateTimeField. Its display format and its parsing in SetAsString are built for a date plus a time. I want a TDateTimeField subclass that keeps the DateTime storage and pins the date to one fixed day, 1899-12-30. Normalize then drops whatever date comes in, and times compare equal by value. The subclass also gets its own format, "HH:mm:ss" with width 8. Reusing TDateTimeField is better than a separate QTime-based field, because AsDateTime, the stored values and the engines keep working unchanged. TDateField already overrides Normalize in this same way.

For parsing, DisplayFormat is tried first, then a few fallback patterns: with or without seconds, one or two hour digits, and with milliseconds. Empty text clears the field. Anything else that fails raises dekInvalidValue, so "25:00", "noon" and a full date-time string are refused. DefaultFieldClass and class registration must be updated too. Tests should cover the accepted and refused inputs, and show that a date-time set through SetAsDateTime comes back after post and reopen with only its time of day.